Typed integers on the command line and in dialogs are read by two separate parsers that disagree. One refuses anything past 18 digits, so valid 19-digit 64-bit values are rejected. The other only covers the 32-bit range. We want one conversion that accepts exactly the 64-bit range, or a caller's bounds, and gives the same "is not a valid integer value" error everywhere.

Today the silence dialogs' TextToInt skips blanks, takes a sign and digits, refuses more than 18 digits, and hands the text to std::stoll. The time-text StrToInt accumulates into an int64, stops early past the int32 maximum plus one, and checks the int32 range. I want one parser in the number-text file, taking optional min and max. Callers like the time fields can ask for the int32 range, and everything else gets the full int64 range. I'm not keeping std::stoll or a digit cap: a cap wrongly rejects both extremes and long runs of leading zeros. Positive accumulation cannot hold the magnitude of the int64 minimum. So I accumulate as a negative number and check before each step that value*10-digit stays at or above the minimum. A non-negative result equal to the minimum is overflow. Empty digits, trailing characters, overflow and out-of-bounds all throw EConvertError with the same message, quoting the whole text.

The old definitions and declaration go away. The silence header includes the number-text header instead, and the time code calls the new function for its fields. Tests should cover "9223372036854775807", "-9223372036854775808", and one past each. They should also cover leading zeros, whitespace and sign handling, and rejection of "12 ", "0x10", "1e3", "nan" and a lone "-". The min/max bounds need checking at both edges.